Several test files each build the same saved career by hand: a career at race 5 whose 9-Ball match is held with a freshly racked rack, written to a home folder. The copies have already drifted apart in how they create that folder. The career should be built in one shared place so the tests stay in step.

In this fixture, WriteHeldCareer does the whole sequence itself. It calls AddHeldCareer(list, 5), resets a cqPool, racks 9-Ball, and saves the game state into the career's stream with kRosterCareerPlayer and 57. It applies the optional damage to that stream, creates the folder by shelling out to "mkdir -p", and asserts on SaveCareers. The FailedSave test repeats the same steps without any damage but creates the folder with fs::create_directories. The shared save-test header that already holds AddHeldCareer is the natural home for a helper that takes the home path and the optional damage callback. The helper should return the SaveCareers result so each caller keeps its own ASSERT_TRUE.

Using std::filesystem inside the helper means the header needs filesystem, functional and the pool header. It also drops the shell-out, which depends on quoting the path. The damage callback has to run after SaveGameState and before the write, the same order as now. Behaviour should not change: the existing tests that read this career are the check, so no new test is needed.